The logging service starts zvl with an empty --alarm and --on-alarm when no alarm is configured, and checkUsage rejects that as an option missing its value, so the service fails to start. An empty value for these two options should simply mean "no alarm". Every other option should still reject an empty value.

Today checkUsage goes through a.values and reports the first option whose value is empty, with "option X needs a value". The rule rests on the idea that an empty value is a command-line mistake and not a name worth trying, which holds for --port ''. It does not hold for --alarm and --on-alarm. The logging service passes those two empty when there is no alarm, so the command stops with kExitUsage before it does any work. I'd rather not change the service, because an explicit empty value is a reasonable way to say "none".

I'll add a narrow exception inside the existing loop that skips those two option names, and leave the error in place for every other option. I'll also update the comment so it states the exception and the reason for it. The code that reads --alarm and --on-alarm probably still needs a look to confirm it treats an empty string as unset and doesn't try to open or run "". Tests should check three things: --alarm '' and --on-alarm '' pass checkUsage, --port '' still fails with "option --port needs a value", and an empty positional is still reported as "empty file name".